The grid header scan test expects the text "inf" as the last header field to read as positive infinity. Whether a grid header may carry a non-finite value is not a behaviour the suite is meant to guarantee. The test should stop requiring it and keep checking only the scan rules that are intended, so the header parser is not held to an unplanned case.

The GridHeaderTest table feeds header strings to the scan and checks the field count and each field. One row, "SN4DB 3 2 1 2 0 inf", expects six fields with kInf as the float. kInf is built from std::numeric_limits and used nowhere else, so it is the only reason the file includes <limits>. The rest of the table covers the intended rules. A hexadecimal float such as 0x1p-2 reads as 0.25, and -1e3 reads as -1000. A zero byte ends the text. Only 40 bytes count. The int32 extremes parse. An empty or wrongly tagged text, or a leading blank, yields zero fields. All of these rows stay.

I could flip the infinity row to expect a failed scan, but that pins the opposite promise, and nothing asks for that either. Dropping the row leaves the case unspecified, which is probably the point, since the NaN-velocity test is being dropped elsewhere too. Once the row goes, kInf and the <limits> include have no use, so both go with it. The test file then depends only on <gtest/gtest.h>, <string> and <vector>, plus the string literals still needed for the embedded zero byte. No other row's expectation changes.